When the add-in host starts a stopped client, the client now announces "Quorvane Client is ready…" on the output it shares with the host. The StoppedClientIsStartedFirst test requires that output to match exactly, so it fails. The test should accept the ready line and still check the host's own messages.

The test simulates a run with "pipe" and "NewFax" against a stopped client. It checks exit code 0, that at least 10000 ms passed, and that the client instance lock file exists. It also compares run.out exactly to "sent NewFax\ncomplete\n". The started client inherits the host's output channels and writes its ready notice there, probably with extra text after the fixed prefix. That line lands in run.out and breaks the exact comparison. The notice is wanted behaviour, so I adjust the test rather than silence the client.

I could compare with a contains check, but that would stop pinning the exact host messages and their order. Instead I strip any line starting with "Quorvane Client is ready" through its newline, using a multiline anchored QRegularExpression, then keep the exact comparison. This works wherever the client's line falls among the host's lines. The fix needs the QRegularExpression include.